The burst tracker reads the angle of every burst phasor in every frame through std::arg and atan2, and that cost weighs heavily on following a signal. We want a cheaper angle that still matches std::arg closely, to about 2e-5 radians, all the way round the circle. The test file should pin down that it does.

Today burstTurnEdge calls std::arg on the turned phasors around the peak. It then turns the phasors from the peak outward back by a polar of -half and tests the sign of the imaginary part. burstError takes std::arg of the summed runs beside the burst, and beyondWhiteTurn uses atan2. All of this runs per burst, per line, per frame. I plan a cheap inline arctangent in the measures header. It takes an odd polynomial in the smaller part over the larger and then resolves the octant from the signs and which part is larger. It has to agree with std::arg's range, with pi at the negative real axis. It must return 0 for the zero phasor rather than divide by zero. The edge search then compares angles directly against half, wrapping the difference the short way round, so it no longer needs the polar rotation. beyondWhiteTurn and burstWeight move inline into their own header, which includes the measures header, so beyondWhiteTurn can use it.

The test should sweep the whole circle finely, every 1/7 degree, so that every octant and every switch between the two parts is crossed. It should do this at faint, unit and loud sizes, because the ratio should make the result independent of scale. It should compare against std::arg modulo 2π within 2e-5, which allows for the wrap at ±pi. It also needs an exact check for the origin and near checks for the negative real axis and the negative imaginary axis.